Several test helper headers each carry their own copy of the same loop that processes Qt events until a condition holds or a deadline passes. The copies differ only in small ways. The wait logic should live in one shared place, so every test suite waits the same way and a fix made once reaches all of them.

In this file, WaitUntil is a template over any callable. It builds a QDeadlineTimer from timeoutMs (default 30000), then loops until the condition holds. Each pass calls QCoreApplication::processEvents with a 20 ms slice and returns false once the deadline expires. The reader test helper and the widget test helper hold near-identical loops. The reader one uses a 10 ms slice and a 60000 default, and the widget WaitFor defaults to 10000. I'm moving the loop into a shared EventWait.h as tz8::test::ProcessEventsUntil, and each wrapper will just forward to it.

I'm keeping the wrappers rather than deleting them. That way callers keep their names and their per-suite default timeouts. Only the event slice becomes uniform. In this file I'm changing the template to take a const std::function<bool()>&. That matches the other helpers and the shared function's signature. Callers passing lambdas still compile, though any use of explicit template arguments would need a look. The file may also need <functional> included if EventWait.h doesn't bring it in. Tests should confirm that a true condition returns immediately, that a never-true one returns false after the timeout, and that queued events get processed while waiting.